With very long pair lists the duplicates window falls short. Reading the list shows no sign of progress and leaves the window unpainted, and the slider draws a tick for every pair. The fixed-width position label may not fit large pair numbers. Resolving a pair should act on exactly the pair on screen.

Today OpenPairs calls m_review->open() with no feedback, then sets trbRecNo's range under a QSignalBlocker. With tens of thousands of pairs, the window stays unpainted during the read, and a tick per pair only costs drawing time. I will pass a progress callback to open and start a timer. A ProgressIndication box appears only once kReadingBoxAfterMs has elapsed and reading is not yet done, so short lists never flash a box. The range setting moves into setTrackRange, which also sets the tick interval to max(1, count / kMostTicks). That keeps the ticks apart and lets any later caller reuse it.

FormResize lays out lblDupNumber at the fixed kDupNumberWidth. I will turn that into an m_numberWidth member, starting at the same 78. It can then probably be widened to fit the largest position text. The review API now takes the shown pair's id in check, resolve and forget. So the question, resolution and follow-up belong together in settleShownPair, which captures current().id once. A test should pin the tick interval for small and large counts.